The test suites each carry their own copy of two small helpers. One runs a function in a forked child and reports its exit status. The other makes a temporary directory and removes it afterwards. In this open-watch test file the symlink test builds its folder by hand under the temp path, named after the pid, and removes it only in the last line. If an assertion throws or the test bails out early, the folder is left behind. The wanted outcome is that every suite uses one shared child-runner and one self-cleaning temp folder.

Right now this file defines its own InChild near the real-kernel tests. It forks, has the child set alarm(20) and call _exit with fn's result, then waits on the pid. It gives back the exit status, or -1 when the fork fails or the child did not exit normally. Other test files are moving to a shared InChild, so this local copy should go. I'll pull in the shared header and add a using-declaration for testing::InChild, so the call sites keep their unqualified name. I still need to confirm that the shared version keeps the same contract: -1 when the child does not end, the alarm guard, and the exit status otherwise. Tests such as the open-and-close children depend on that.

The symlink test builds "ornat-watch-test-" plus the pid under temp_directory_path, creates it, and only calls remove_all at the very end. A failed ASSERT returns early and skips the cleanup. A thrown exception does the same. Either way the stale folder is left over for the next run. Other suites are switching to testing::TempDir from the basic_form support header, so I'll use it here too. Its destructor ties the cleanup to scope, and I can drop the trailing remove_all. The link path becomes dir.path() plus "/ttyV0". The symlink inside the folder should go away with it. I need to check that TempDir's removal deletes links without following them into the pty.

Nothing the test checks should change. It still expects the watcher to see pty.folder and pty.path, and it still expects the lookup to be made by the pty's own path, not the link. Running the suite twice in a row, with and without an injected failure, should leave nothing behind in the temp directory.